The print context now carries one more piece of information. The print form tests should state that it is empty, so they keep building without warnings and keep showing the form behaving as before when nothing extra is supplied.

The tests build a `notebook_ui::PrintContext` in two places with four values: the folder, an empty `QString`, the district label "地区" (or empty), and `std::nullopt`. The struct is getting a fifth member. Plain aggregate initialisation would probably still compile and value-initialise the missing field. The build may warn about missing field initialisers, though, and a reader of the test could not tell whether leaving it out was deliberate. So I spell out an empty `{}` as the fifth value in both `NewForm()` and the no-printer test. That makes the default explicit. I don't change the other four values.

I have not chosen a meaningful value for the new field here. These tests pin down the existing behaviour with nothing extra supplied. The window title should stay 印刷設定. With no printers, no prompt should be recorded on construction, and the preview and file outputs should remain. Whatever the new field drives should get its own tests. I also still need to check whether other places in the project build a `PrintContext` by aggregate initialisation and need the same treatment.